The board's weather header shows "成都今日 4~13℃" with two icons before any update arrives, and it still shows them when no weather service is set up. Viewers can take another city's made-up figures for today's weather. When an update fails, its message box stops every later refresh until someone closes it, so one outage freezes the weather. The connection-failure box is tied to the board window, probably on the television.

Wanted: keep the weather area empty until real data arrives. Make no request when no weather host is configured. Keep refreshing while a failure box is open, show only one such box at a time, and open boxes on the operator's monitor.

Today `ShowInitialWeather` writes fixed placeholder texts and icon indexes 0 and 1 into the header. `Begin` runs the connectivity check inside `RunHandler`. On failure it shows a box owned by `Label1->window()`, which is the board window, and then throws `SilentAbort`. `Deliver` wraps `Apply`, which throws `BoardError` for a failed fetch, a failed parse or a missing member. Both paths end in `Finish`, and only `Finish` clears `m_running`. The box is shown inside that chain, so `m_running` stays true for as long as the box is open. `Start` refuses every refresh during that time, which the header comment states outright: "its messages included". An empty host is not treated specially either.

The placeholder is easy to deal with. I replace it with `ShowNoWeather`, which clears the four labels with an empty string and sets an empty `QImage` on both pictures. The form builds the labels without text as well. Those labels hold whatever the service sends, so I make them plain text; the form-side test for that is `weatherTextsShownAsTheyAre`.

The blocking problem comes from how errors travel. While a failure is an exception that `RunHandler` turns into a box, I cannot clear `m_running` before that box opens, and I cannot decide whether to open it at all. So `Apply` returns the failure text as an `std::optional<QString>` instead of throwing. `RunHandler` stays in place only as a guard against unexpected exceptions; if it reports one, `Deliver` emits `finished(false)`. `Deliver` clears `m_running` first, then reports any failure through `Messages::ReportDefaultError`, then emits `finished(!failure)`. The connectivity path gets the same order: clear the flag, report, emit. It also drops the owner argument so the box no longer hangs off the board window. The `Errors` include is no longer needed.

A modal box runs a nested event loop. A timer can therefore start a new refresh while the box is open, and that refresh's outcome can arrive while the box is still showing. That is what I want for a success: the header updates and `finished(true)` is emitted. For a failure it would stack boxes without end during a long outage. `Report` guards against this with `m_reporting`, which is reset through a `qScopeGuard` so it is cleared even if showing the box throws. A nested failure returns at once and still emits `finished(false)`. The outer call emits only after its box closes. I expose `IsReporting()` so tests can see the state.

An empty host now means "no weather service": `Begin` emits `finished(true)` with no request and no box. That matters because the form moves the board to the display monitor only after an update that ran to its end. Reporting failure here would keep an unconfigured board off the television. The test fixture's `writeParams` gains an optional weather host for this reason. I should check that the connectivity check is skipped in this case, which it is, since the host test comes first.

Tests should pin down the following. A board without a host shows empty labels and no pictures, makes no request and finishes true. A configured host is still asked even when Params.ini is read-only. A second failure while a box is open opens no new box and does not block `Start`. A success during an open box updates the header. Markup-like texts from the service appear verbatim.